When the console starts and the connection fails (server unreachable, login cancelled, or a port on the command line that is not a number), it leaves an empty main window with no connection and nothing useful to do. "Add View" can still be chosen, though there is nothing to show. The stored server list should be offered instead, naming the server that failed and selecting it if it is stored, with a choice to connect to another server or quit. The login prompt should also say which server is asking. After a certificate refusal, the user needs a way from that list to forget the trusted certificate.

Today `connectToServer` shows an error for a bad command line and returns false. The window stays open, unconnected, and termination is not requested. The existing test `PortThatIsNoNumberKeepsTheWindowWithoutConnection` pins exactly that. The "&Add View..." action is enabled from the moment `buildMenu` runs, so a user can ask for a view before any mirror exists. `ChooseServer` takes only a parent widget and is used only when no host was given. So nothing tells the list which server just failed.

I don't want a separate retry dialog. I'd rather reuse the stored-server list, `TfrmConnectionManageServer`, for the failure case as well. It already knows the entries, can add new ones, and is where certificate pins live. `ChooseServer` gains the failed connection and an index, so the list can name the server in its prompt and preselect the row. With no server given, it gets nullptr and -1. Its buttons read "Connect" and "Quit". Rejecting it requests termination. Accepting connects to the picked entry through a small `connectionFor` helper, which also carries `Name` over.

A bad command line still shows its error box first. The connection it parsed is kept so the prompt can name it. That gives "127.0.0.1 (http://127.0.0.1)", with no port, because the port never parsed, and no row is selected. An unreachable stored server shows one box, names the entry as "Gone (http://127.0.0.1:1)", and selects its row. A cancelled login shows no box at all before the list. In that case the server is unstored, so nothing is selected. While the list is up, no views may exist behind it. `CreateAddView` called at that moment must not open anything over the empty mirror, and `actAddView` must be disabled until the connection succeeds. When an entry is found for a command-line host, the connection should also take `Name` from it, so messages use the stored name.

The login dialog gets two plain-text labels through `setServer`. One reads "The server %1 asks for a user name and password." and the other "Address: %1". The name is the stored entry's name when there is one, else the host. The address is shown with scheme and port.

For certificates, the refusal text should tell the user to open "Manage servers" and click "Forget certificate". The manage dialog gets that button. It is enabled only when the selected entry has a pin, and it re-evaluates on selection changes and list rebuilds. It asks for confirmation, defaulting to No, before clearing the pin through `SetCertificate`. Rows with a pin show the fingerprint as a tooltip. The test-side `ChooseServer` lambdas in `WithoutAServerTheStoredListIsOffered` need the new signature.

Tests should run each failure case twice: once quitting, once picking "Good". In both rounds they check the box count, that no answers are left pending, the prompt text, the initial selection, the button labels, that no views sit behind the dialog, and that Add View stays disabled. Quitting should end unconnected with termination requested. Picking should connect, title the window "[Good]", create views and enable Add View. A login test should confirm the label text with and without a stored entry named "Holiday home". The certificate test should extend past the refusal. In the offered list, row 0 is selected and the forget button is enabled. Confirming clears the pin and disables the button. Reconnecting asks for trust again and stores the server's real fingerprint.